The window tests carry their own private copy of the logic that reads a menu item's mnemonic letter, duplicating a helper the widgets code already has but keeps hidden. The two can drift apart, and the tests then check menus against rules that differ from the ones the application uses. The tests should share the application's own definition.

The test file defines a local Mnemonic function that scans for a single '&', skips "&&" pairs, and returns the next letter lower-cased, or an empty QChar when there is none. The widgets source already has MnemonicOf with the same contract, but it sits in an anonymous namespace, so the tests cannot reach it. I'll move MnemonicOf out of that namespace, reopen the anonymous namespace just after it for WithFreeMnemonic and the other private helpers, and declare it in the lumora namespace in the widgets header with its comment, now also noting the empty result. Then I delete the copy in the tests, include widgets/EditWindow.h, and call MnemonicOf in the menu check. I am not rewriting the tests' copy to match, because that would still leave two definitions.

Behaviour should stay the same. Both versions stop at size minus one, so a trailing '&' yields nothing, and "&&" is skipped. The menu-mnemonic test is what pins this down: it should still pass against the shared function. I still need to confirm that EditWindow.h really is the header that carries the new declaration.